The surface writer tests build their SurfaceLayout through a small helper function, twoByTwo(), which default-constructs a layout and then assigns Variable, Periods and Quantities field by field. Every test that needs it calls the helper and keeps its own copy. This is more ceremony than a fixed test input needs, and it does not match how layouts are now written elsewhere in the surface tests, where one declaration names each field. I'd like the shared prec layout (periods 9 and 13, Best and StdErr) declared once in that style and used by the GeoTIFF and NetCDF tests, without changing what they check.

Right now the anonymous namespace holds twoByTwo(). It builds a SurfaceLayout with Variable set to Prec, Periods {9, 13} and Quantities {Best, StdErr}, then returns it. Three tests each call it into a const local: the GeoTIFF float32 bands test, the unfinished-or-unwritable file test, and the NetCDF CF climatology test. Nothing changes the layout after that. Each test passes it to the writer constructor and to helpers such as surfaceMetadata and writeAll.

Because the value never varies, a function that rebuilds it on each call adds nothing. I'll replace it with one namespace-scope const, kLayout, built with designated initializers. The companion band tests are also moving from field-by-field assignment to designated initializers, so this keeps the two test files consistent. Designated initializers have to follow declaration order. Variable, Periods and Quantities are already written in that order in the other file (Variable, then Periods, then Quantities, then ConfidenceFactor), so the same order should compile here. The fields left out keep their default member values, which is also what happened when the layout was default-constructed and partly assigned. ConfidenceFactor, for example, stays at its default.

In each test I'll keep the local name `layout` as a const reference to kLayout, so the bodies stay untouched and the change is limited to one line per test. The alternative is to rename every use to kLayout. That would make the change larger for no gain. Binding a const reference to a namespace-scope object is fine for lifetime. The only difference from before is that the tests now share one object instead of holding separate copies. That matters only if something mutates the layout, and the const-ness already rules that out. Anything that takes a SurfaceLayout by non-const reference would fail to compile, which would flag it.

No new test is needed. The existing GeoTIFF and NetCDF tests should still pass unchanged, which confirms the layout holds the same variable, periods and quantities, and so the same band count and descriptions.